If TypeID.txt or Properties.txt in the catalogue folder is a named pipe that no program writes to, loading the catalogues waits inside open() forever. The form never appears, and the user gets no hint about why. Instead, each catalogue should fail straight away with an error that names the file, in the form "TypeID.txt is a pipe with nothing at the other end", and the property catalogue should report itself as not open. A pipe that another program actually feeds must still be read in full, as it is today.

At present both catalogue loaders open their file and read it to the end under a size limit. The endless-FIFO test already shows that this limit works: a pipe that keeps producing data is cut off at kTypeCatalogueLimit with the TooLargeMessage text. The limit does nothing when nothing is written at all. On POSIX, opening a FIFO for reading blocks until a writer opens the other end, so LoadTypeCatalogue and PropertyCatalogue::Open never return. The hang happens at open time, before any byte arrives that a size check could act on.

I want to keep regular files and fed pipes working exactly as they do now, and to turn the unfed case into an ordinary error string. The simplest-looking fix would be to refuse anything that is not a regular file. The endless-FIFO test shows that pipes are meant to be accepted as input, though, so refusing them would break it, and a real feeding program would lose a path that works today. A timeout wrapped around the whole load is another option, but it would also cut off a slow writer partway through its output. So the check has to cover only the open step and whether a writer is present. After that, reading goes through the same capped path as before. I'd put this in the shared file-reading code, which these tests now include in place of the atomic-file header, so that both catalogues pick up the same behaviour and the same message wording.

The hard edge case is timing. In the fed-pipe test the writer is a thread that builds an ofstream on the FIFO. That open only completes once a reader exists, so the writer may not be attached yet when the loader first checks. A check that treats "no writer at this moment" as "no writer at all" would fail that test only some of the time. Probably the loader has to wait a bounded time for a writer to appear before it gives up. I'll make sure the bound is generous enough that the test is not flaky. Once the writer closes, EOF has to end the read cleanly, with no error. The type catalogue should then hold "Rings" and its one entry, which is two nodes.

The failing case must leave both results in their empty state. The type load carries the error alongside its catalogue. The property catalogue's Error() gives the message, and IsOpen() is false.

Separately, TypeCatalogue no longer exposes its nested roots vector. It now offers Roots(), Children(NodeId), Label(NodeId), Empty() and NodeCount(). The assertion about the CR before end of file therefore walks the tree through those calls, and the endless test checks Empty(). The endless test should also skip through testing_io::kHasFifos on platforms without FIFOs. The new tests call ::mkfifo and use std::thread and std::ofstream, so this file's includes and its platform guarding still need a look.

The tests should fix three things. First, two unfed FIFOs give the exact messages for TypeID.txt and Properties.txt, and the property catalogue reports itself as not open. Second, a FIFO fed by another thread loads with no error and produces the expected node count. Third, the existing endless-pipe and too-large tests keep passing, which shows that fed pipes still go through the same size cap.